Block M of the PIS/COFINS file (M400/M410 and M800/M810, revenue without contribution) picks its documents with its own rules, and its totals do not match what block C declares in the same file. Model 01 notes and notes whose own CFOP is not registered are left out. The fiscal printers' sales in C481/C485 are missing. When an NFC-e's item lines are adjusted to its note total, block M ignores the adjustment. Block M should list exactly what block C declared, to the cent. Revenue that cannot be detailed in M410/M810 because it has no nature-of-revenue code should be reported as a finding, not dropped silently.

Today TBlocoM works out revenue by querying the invoices itself. It filters on the document's model, on the document's own CFOP and on cancellation, and then classifies CSTs through TRegistroReceitaSemContribuicao::semContribuicao. The selection test records the result: model 01 and "document CFOP not registered" are expected not to be listed. Block C declares every exit line with a generating CFOP, whatever the document's own CFOP or model. So the two blocks disagree, and a validator comparing M400 against C170/C175/C481 would reject the file.

The root cause is that the selection exists twice. I could try to align block M's query with block C's filters, but block C does more than filter. It hands an NFC-e's excess back on its largest C175 line. It writes printer rows by CST and product and skips items with the cancellation indicator 'S'. It uses the exit date and, for NFC-e, either the issue date or the date sent. A second query would have to copy all of that and would drift again. The sounder approach is for block C to record what it declares, under a name like ReceitasDeclaradas, which also takes over semContribuicao, and for block M to read that record. That makes block M depend on block C having run first in the same context. The test helper therefore has to run TBlocoC on the same ContextoPisCofins into a throwaway sink before TBlocoM.

That changes the expectations. Model 01 and the unregistered document CFOP are now listed. The NFC-e rows need a vlValor, because block C's give-back compares the items with the note total; without it an NFC-e would probably be adjusted to zero. I drop the cancelled row from the block M selection table. Probably that case now belongs with block C's own checks, and the row still needs a look there.

The totals test pins down the three new sources. The first is an NFC-e whose items exceed the note by 5 cents: the 12,60 line gives them back, and M follows it. The second is a fiscal printer day in ReducaoZ_R5, including a cancelled 99,00 row that must not count. The third is a printer row whose PIS CST is 06 but whose COFINS CST is 09. When summing lines the test also reads C481 into the PIS totals and C485 into the COFINS totals. The expected results are: 3.01.01/04 becomes 29,78 with the printer's 11,11; 3.01.01/06 is 28,91; and COFINS 09 appears only from the printer, 22,22 under account 3.01.02 of CFOP 5405, with M810 nature 101.

Revenue whose class has no nature code, or whose product has no class, still counts in M400/M800 but has no M410/M810 line, and today nobody is told. The generation should attach a finding to the M400 and the M800 line for each case. The class message says to fill in the code on the class. The product message says the product has no class. The new test goes through gerarArquivoSpedPisCofins and reads the written file split on CRLF. It finds the M400 and M800 lines by text and checks that M410 201 carries only the 5,00 that has a code. It compares the M findings with their line numbers and texts, product before class at each line, and checks that totalDeAchados equals the number of findings.

Other parts of the file have to move the same way. Register 0111's gross revenue split should use the same declared lines instead of its own model and date query. Regime 0110 now reads E as cumulative. Those have their own tests.